When the launcher starts with UZO_LAUNCHER_ACTION set to "uninstall", the home screen opens the uninstall confirmation. That dialog should show the installed size, just as it does when the menu row opens it. Separately, pressing Enter on an "update available" note should ask the system to open the download page as a URL. It should not spawn /usr/bin/open with that text as a path argument, where the text could be taken for a file.

Before Escape, the start-up uninstall test checks only two things: the overlay is Confirm{JOB_UNINSTALL} and no job has started. The menu's row probably fills h.uninstall_size before it raises the dialog, but the start-up path may not. If so, the dialog opened from the environment variable has no size in its text. I want the start-up path to compute the size the same way. The test should then assert that uninstall_size has a value and that it equals launcher->installed_size(). Escape must still leave the screen idle with nothing started.

For the download note, the Enter handler today records a spawned program: "/usr/bin/open" with the download link as its only argument. The system-programs tests now say that a target with a URL scheme is always a URL. That holds even when the working folder has a path such as "http:/127.0.0.1:8000/Tessal.dmg" that its text also spells. Handing the link to the platform's URL opener states the intent directly. Building an argument list for a command-line tool leaves open that the text is read as a file. So the home code should call the platform's URL-opening entry point. The fake platform in the test should record the call, and the test should check that platform->opened_urls() holds exactly the download link. The later Available-note case in the same test still needs a look to confirm it stays consistent.